Pressing F2 in the data bar's tree is supposed to rename whatever is selected: the card, or the category when its root node is selected. At present F2 does not reliably do this. F2 should always bring up the rename prompt for the current card or category and save the new name. No regression test covers the key today, so it could break again unnoticed.

At present F2 is a QShortcut with Qt::WidgetShortcut context on m_tree. Its activated slot reads SelectedItem() and emits commandRequested with kCmdRenameCard or kCmdRenameCategory. A QShortcut depends on Qt's shortcut machinery, and a key sent straight to the tree may never reach it, probably because the window is not active or because QTreeView handles F2 itself as its edit trigger. DataBar already installs itself as an event filter on m_tree and handles Delete in eventFilter. I'll handle F2 there as well: on a KeyPress for Key_F2 with something selected, emit the same command and return true, so the view never gets the key and cannot start inline editing. If nothing is selected (Kind::None), the event goes on to DynamicBarDialog::eventFilter as before. The QShortcut and its include can then go.

The test seeds a category with one card. It focuses the tree, selects the card and sends F2 with QTest::keyClick, and checks that a name was asked for. Then it selects the root, presses F2 again and answers with a new category name. Finally it compares the stored category file with the expected bytes, which show both the renamed card and the renamed category. In the existing table test, the answer hook should be armed only for the rename-category command. The other commands probably never ask for a name, so an armed hook would be left pending.